Changing the scale of a fixed-point value with fix_fix is slower than it should be, especially on 32-bit targets, where 128-bit digit vectors are costly to work with. Rescaling should get cheaper, and every result (digits, length, sign, scale) must stay exactly as it is today.

fix_fix writes its result in two places. When the scale grows (d >= 0), it shifts x left by d digits and stores n of them. Otherwise, outside the n < 0 branch, it cuts and rounds into y and stores m digits, where m is one more than n when rounding carries. Both paths call vec_store, which probably does generic work per call, such as handling a length it cannot trust, and reads digits through vec_digit. vec_digit shifts the whole vector, and a 32-bit target does that in four words. Here the caller already knows the exact digit count: x has q digits, so the shifted value has exactly n, and y has at most m. A store that takes the count as given, vec_store_exact, does less work. I will also make vec_digit read its digit from the one 64-bit word that holds it, lo64 for k below 16 and hi64 from 16 up, instead of shifting the whole vector.

I am not changing vec_store itself, because other callers may depend on its general behaviour. Before switching over I still need to check that vec_store_exact is only given counts that are exact. Edge cases: a shift that lands right at the top of the vector, and a rounding carry that adds a digit (9.99 rescaled to one decimal place). Tests should check that every path gives the same bytes as before, including the carry case and digits at k = 15 and k = 16, on both 64-bit and 32-bit builds.